Building code that fills in the upload service's options with designated initializers, leaving out the storage path, tokens or signing secret, probably triggers missing-field-initializer warnings. That clutters the build and breaks it under warnings-as-errors. Those fields should count as having an explicit default of empty, with no change in behaviour. The trailing comments in both option structs should also line up the way the formatter expects.

In UploadServiceOptions, host, port, ttl and maxObjectPathLength already carry default member initializers, but storage, tokens and secret rely only on their default constructors. A designated initializer that omits one of those three, such as a test that sets only storage and tokens and lets secret fall back to "empty: a random one", probably makes the compiler warn about a missing field initializer. Empty braces fix this. Value-initializing a path, a vector of strings or a string gives the same empty object the default constructor gives, so the empty-secret path that picks a random secret and the "at least one" token check behave exactly as before. I prefer this to suppressing the warning at each call site or giving up designated initializers, because the struct is where the defaults belong.

The new braces widen those lines, so the trailing comments in that block need to move to a new column. In Fault, the comments on stall, dropAfterBytes, bytesPerSecond and status also move right to match the column already used by headers and body. That is formatting only. I leave Fault's fields without braces for now, since I have not confirmed that anything builds it with designated initializers. A check should compile an options value that leaves out secret, with warnings treated as errors, and confirm that storage, tokens and secret still come out empty.